Users of `tarvo monitor` must already know the exact signal names that `--signals` accepts. Today the tool gives no way to find them short of guessing and reading the error. The request is a way to have `monitor` print the names the model's graph monitor offers, one per line (or as a JSON list with `--json`), and then exit successfully. This should not require `--signals`. The names should be spelled exactly as `--signals` expects them, so users can copy them straight across.

The option parser in this file has a fixed table of options, `kOptions`, which holds 17 entries. `kMonitorOptions` lists which of them the monitor command accepts. `crossCheck` rejects a monitor call that has no `--signals` with "monitor needs --signals". That check means a plain listing request would be refused before it runs. I'll add a `--list` flag. It needs a table entry with no value placeholder, so the array size goes to 18, and `Option::List` has to join `kMonitorOptions`. In `applyFlag` it sets `options.list`. It also has to appear in the no-value branch of the `applyOption` switch, because the switch has to cover the new enumerator. The `--signals` requirement in `crossCheck` is then skipped when `options.list` is set.

Putting the listing inside `monitor` is simpler than adding a separate command, and it keeps the names tied to the model the link resolves. For that reason `runMonitor` still resolves the target first and only then prints. It takes the signals from `graph.signalItems`, leaves out those whose format is `Off`, and passes each through `ui::shownString`. The CSV header names should use `shownString` too, so both outputs spell a name the same way. CSV export is being narrowed at the same time so that it writes only the sampled columns. That touches `samplesCsv`, but it doesn't affect the parser.

The struct field and the enum value live in the header. A test should run `monitor --list` against a simulated drive and expect exit code 0. It should check that the output starts with the same first two names the `--signals` test uses, each on its own line.